The alarm tests can only run the Alarms page by building the whole organizer main window. That means writing program settings first so that tips and the configuration wizard stay away, then reaching the page and the alarm list through the window. The alarm firing now lives in its own scheduler, outside the page. The tests need to build the Alarms page on a small host of its own, with its own data folder and settings. They need to reach the scheduler, the window, the alarm list and its store, and still be able to restart on the same data.

Today the Organizer helper in this alarms test header builds a full TfrmDorvane. It first writes ShowTips false and ConfWizard-100 true into a PreferenceStore under the program key. Then it reaches the page through window->AlarmsPage and the alarms through window->Data().AlarmList. Adding an alarm appends to the TAlarmList directly and then calls page().RefreshAlarmList() by hand. The page itself no longer hangs off the main window. Its constructor now takes a PageHost and works on host.Data().AlarmItems, an item store that sends signals. The popup placement and the firing have moved out of the page into an AlarmScheduler. So the helper's reach into TfrmDorvane and its manual refresh no longer fit how the page is built.

The notes tests already use a shared TestOrganizer host. They call AddPage<TNotesPage>(), and restart by resetting the host and opening again. I follow that shape here instead of keeping a cut-down main window. The host carries its own environment, so the preference writes that silenced tips and the wizard go away along with the m_store member. One private open() creates the host and adds the TAlarmsPage. The constructor and restart() both call it, so a restart rebuilds on the same data and settings as before. The destructor still closes alarm windows first, then drops the host, then clears dialog answers and the clock.

The accessors change to match. alarms() becomes a const TAlarmList reference, because changes should now go through the store. store() returns the AlarmStore, Data().AlarmItems. scheduler() and window() forward to the host, since the tests that checked firing now need the scheduler, and some may show the window. add() keeps filling in a new UniqueID when the alarm has none, via NewUniqueID over alarms(). After that it simply calls store().Append. The list model listens to the store, so the explicit RefreshAlarmList call is no longer needed, and leaving it in would only hide a broken connection. find() looks up the index in the list and returns store().At(i), so callers get a mutable record.

The includes follow the move. TAlarmListModel gives way to the general ItemListModel and AlarmColumns. TfrmDorvane gives way to AlarmScheduler, Settings and TestOrganizer. The header comment now says scheduler instead of timer. The class comment now says the host's window is hidden unless a test shows it, and that alarms fire as in the tray. The notes helper calls LoadView itself and shows its window. Here I leave the window hidden, because the alarm tests ran hidden before. Tests that need the stored view or a visible window will probably have to ask for it themselves.

The tests should pin down a few things. An alarm added through add() shows up in the page's list without any manual refresh. The page keeps no selection when the scheduler's pass deletes the selected alarm. restart() brings back the saved alarms from the same folder. Dialog answers and the clock are reset between tests. The test files that call organizer.window-> or alarms().append still need to be updated to use window(), store() and scheduler().